When a repository holds sub-projects whose .lumospell.toml files name different languages, `check` and `list` use only one language for the whole run. That language comes from the command line, or else from the configuration found when the run starts. Files under a folder configured for en_US are therefore checked as en_GB, or the other way round. Each file should be checked in its own configuration's language unless --lang, -d or --main-dict names one. If a configured language is not installed, its files should be reported as not checked, the rest checked as usual, and the exit code should show it.

Today main resolves one language before the command runs. If neither --lang nor --main-dict is given, it calls project_language, which finds one configuration (from --config or the nearest .lumospell.toml) and returns its language, and the session is opened in that language. Every file walked by check or list then uses that single session. Another folder's language setting is read by nobody, even though words and ignore_paths already come from each file's own configuration through ProjectConfigs. The language is the one setting that still applies to the whole run.

The fix is to pick the variant per file inside for_each_document. I will keep one session and reopen it only when the variant changes, rather than opening a session for each configuration up front. Reopening needs the current SessionSettings, so the session exposes settings(). Options also needs a flag, language_given, that records whether the command line fixed the language. Once main has filled language from a project, checking `language.empty()` can no longer answer that. A small helper caches, for each configured language, the chosen name or the error. It also caches variants that failed to open, and restores the previous language when an open fails, so a broken language is not retried for every file. One more detail: if the top-level configuration names a language that is not installed, main must not fail outright for check and list. It should clear the language and let the per-file path report it.

Edge cases matter here. A configuration without a language falls back to the locale's, en_US under LC_ALL=C.UTF-8. --lang overrides every configuration, including the fr one. With --config, every file takes that configuration, so every file takes its language. Running with -j above 1 splits files across workers, and the run must produce the same output and order as -j1. An unknown language should produce "not checked: the language of <path>: unknown language ..." on stderr and exit code 2, while the other files are still reported on stdout.

For the tests, the harness always passes --main-dict, and that now counts as naming the language. So Project needs an own_dictionary switch that leaves --main-dict out and lets each variant's installed dictionary be used. The test sets up a root configuration in en_GB, a us/ folder in en_US, a fr/ folder in fr_FR (not installed), and plain/ with only words. Every test file contains "colour color". The expected output then shows which variant checked each file: en_GB reports color, en_US reports colour.

The test should cover four things. First, check with -j1, -j2 and -j3 gives identical output, with the fr file reported as not checked and exit 2. Second, list gives the words in the same per-file way. Third, `--lang en_US` checks the fr file in en_US with exit 1. Finally, `--config fr/.lumospell.toml` makes both named files fall under the unknown language: stdout stays empty, and stderr names the file and that configuration.